The skin generator produces the in-app lamp icons and cursors but no application icon for desktop menus or the package. Menus and launchers need a program icon at the standard sizes, matching the existing both-lights-green lamp icon so the branding stays consistent.

Right now main renders lamp icons through Icon(size, a, b) and writes each one with SavePng into the "icons" folder under fixed numeric IDs. The 32-pixel both-green variant is ID 128. Nothing writes a freedesktop hicolor icon set, so the packaged program has no icon to install. I don't want to add more SavePng calls, because those are tied to the skin's numbered resource layout. Desktop icons need the hicolor directory structure, with one file per size, so I'm putting that in a separate helper, skingen::WriteHicolorIcons, declared in a new HicolorIcons.h.

The helper takes the output root g_out and a callback that renders an icon at any requested size. I pass a lambda calling Icon(size, true, true), so the helper decides the size list while the drawing code stays here. Icon probably has to produce clean artwork at larger sizes than the 16 and 32 it draws today, and that still needs a look. The helper's result is combined into g_ok so a failed write fails the run. A test should check that the expected size directories and files appear under g_out with matching pixel dimensions.